The data-set navigator exposes its edit-focus, browse-focus, edit-panel and handler references as public fields that any form can read or overwrite. It should offer only setters for this wiring, so callers configure it without depending on its internals, and every form still compiles and behaves the same.

Right now TR27_DBNav declares EditFocus, BrowseFocus, EditEnable and DBNavHandler as public QPointer members. In this ERP7 form, buildEditor assigns the result of BuildPanel straight to Nav1->EditFocus. The navigator header is gaining SetEditFocus, SetBrowseFocus, SetEditPanel and SetHandler, which store into private members. Once that happens, every direct assignment stops compiling, so each call site has to switch over: this form, Rp7, Z3, the shared navigator factory and rows tab, the list and order forms, the sample in the header comment, and the tests. I am not adding getters. The one check that read BrowseFocus.isNull() gets dropped. The check that still proves the reference clears itself is the next one: after the grid is deleted, the Exit button takes focus again.

Here the only change is to wrap BuildPanel in SetEditFocus. The panel items stay exactly as they are, including the caption text. The tests should pin down several behaviours through the setters alone. The edit-focus control gets focus when Edit is pressed. Browse focus returns to the chosen control on Cancel. Exit takes focus when no browse control is set or the set control has been deleted. The edit panel is enabled only while editing. A handler installed with SetHandler receives the button clicks.